An HTTP request on WinInet that has failed, whether by timeout or by a WinInet error, does not stay failed. A later Read on it does not reliably report the same error again. Each blocking call also starts a thread of its own, so calls that were given up on can pile up threads. Every later read should fail the same way, and calls should share threads.

Today, when a blocking call is given up on, Make calls Drop and throws a timeout CInternetException. Fail(DWORD) also calls Drop and then throws InternetFailure. Drop clears the link and the chunk state, but m_state probably stays Sent. A caller that reads again after catching the exception therefore runs against a dropped request instead of getting the error. I want to keep the exception that ended the request in m_failure. Read rethrows it before reading anything, and Send clears it when a new exchange starts. A Fail overload that takes the exception lets the timeout path and the error path go through the same Drop-record-throw step. Setting the state to Closed instead would make Read throw a logic_error, which would misreport a network failure as misuse.

Alongside this, CallThread gives way to a pooled BlockingCalls, and the FTP client and the link's background close move to the pool. A test should check three things: after a timeout, a second Read throws the same timeout; after a host error, a second Read throws the same host error; and a fresh Send reads normally again.